The content grid screen and the paged grid screen each carry their own copy of the same screen behaviour: the "<<"/">>" page bar, the next-page and load-more rows, the "a-b" header, the error panel's Reload, restarting and reloading ad banners, the load indicator, and re-asking for a page whose answer was lost while the screen was away. The copies can drift apart, and every fix has to be made twice. Both screens should get this behaviour from one shared place and keep what users see today, including each screen's real differences.

Today ContentGridViewController derives from ListScreen and holds its own table_, loadIndicator_, LoadImage_, a GridPaging paging_, TableCellRow_ and a lostPage_ flag. It declares movePage, ClickCellButton_More, loadmore, reloadAdBanners, restartLoadAdView and Push_ErrorAlertReloadButton, and it answers the section header, row count and will-display callbacks itself. In viewWillAppear it restarts the ad view, lays out the table and LoadView_, and calls getDatafromServer if lostPage_ was set. viewWillDisappear sets that flag from grid().screenLeft(). PagedGridScreen does the same work for a list of KindGrids, using a lostGrids_ vector in place of the single flag. It is one job written twice.

I want to put this shared work in a base template, GridScreen, parameterised on the grid type. PagedGridScreen becomes GridScreen<KindGrid>, and the content controller becomes GridScreen<GridPager<Record>>. The base owns the table, indicator, load image, paging and page bar, and runs the appear and disappear bookkeeping. A screen only has to tell it a few things: which grid is on screen (shownGrid), every grid it keeps (grids, so that on disappearing the base can note each one that screenLeft and ask again later), how to ask for a grid (request), and whether the "a-b" header shows (headerShown). Screen-specific layout moves into an appear hook that the base calls from viewWillAppear. Another option would be a helper object like GridPaging that each screen calls into. But that still leaves each screen with its own overrides of the table callbacks and appear/disappear. A base class removes those overrides completely.

The content grid has real differences, and they must survive the move. It has a single pager, so grids returns just pager_, and request ignores its argument and calls getDatafromServer, which now loads shownGrid(). The header appears only when pager_ exists and is in list mode. This also covers the moment before makePager runs, when pager_ is still null. A grid that is not in list mode asks for its next page from loadmore instead of paging, so loadmore stays as an override. Whether images are cleared on a page move differs by kind, so I pass Kind::kClearsImagesOnPageMove to the base constructor together with kRefreshDoneDelay. kRevealDelay no longer needs to be re-exported, because the base handles the reveal.

Because the base now depends on the template parameter, unqualified names stop resolving inside ContentGridViewController. Calls to setTitle and view need this->, and I add using-declarations for table_, loadIndicator_ and LoadImage_ so the existing bodies still compile. The makePageButtons call in viewDidLoad becomes this->makePageButtons(). The table(), pageMoveSeg(), loadIndicator() and loadImage() accessors move to the base, so callers should find them there unchanged. LoadView() and casheImageStore() stay on the controller.

Other code changes with this. PagedGridScreen loses the same members and overrides, swaps its viewWillAppear for appear, and drops lostGrids_ along with its header-height constant. Its remaining use of paging_ for on_hold probably means the base should keep paging_ reachable by subclasses. The GridPagerCells and ListLayout includes probably move with the code that used them. The file comments should point to the shared header for paging and lost-page behaviour rather than repeat it.

Tests should fix the behaviour users see. Leaving while a page load is in flight and coming back asks again exactly once, for both screens. The page bar shows only in list mode on the content grid, and the header appears only in list mode. In non-list mode the load-more row fetches the next page. Reload on "Communication failed." asks again for the grid on screen. Page moves clear images only for kinds whose flag says so. The ad banners restart on each appearance.